Clock-in and clock-out entries should carry the database server's time, read in the same step that finds the staff member's open row, not a workstation time or a separately fetched one. Today finding the open row, getting the time and re-reading the row for a clock-out are separate reads. If the server returns no date and time, the entry should stop with an error and write nothing, rather than stamp a bad time. On embedded setups, where the workstation is the server, its clock stays the source.

Right now clockInOut asks openRowExists for the first open "Hours" row and then calls m_module.GetADSServerDateTime() on its own. prepareClockOut gets only the row number and probably re-reads the row through kHoursRow. That is up to three round trips for one entry. The time also comes from a read separate from the one that decides whether the entry is allowed. I still need to check what GetADSServerDateTime hands back when the server gives no time; an invalid value may reach the stamps.

I want one query that returns the server's time together with the first open row's number, staff code, "Time In" and position. A LEFT JOIN from a one-row select means a row always comes back, with null row fields when nothing is open. The dialect needs to supply the server-time expression as SQL: "GetDateTime"() for Postgres, empty for SQLite. When it is empty I select NULL in its place and fall back to GetADSServerDateTime, which keeps embedded behaviour unchanged. When the server does not give a valid time I throw DbError before any write. prepareClockOut then takes the row already read instead of a bare number, and its header declaration changes with it.

The test sets the workstation clock and the server clock to different times. On a server dialect, "Time In" and "Time Out" must follow the server: 9:07 and 12:30, giving 203 "Minutes". On SQLite they follow the workstation: 9:00, 12:00 and 180. On a server dialect, with the server clock stubbed to return nothing, a clock-in must throw DbError, leave "Hours" at one row, and leave no open row for staff "101".